The editor's code actions only cover one-way exits, with a hand-written "Add the way back" or "Mark as deliberate". Findings that the command line's new fixes can mend, such as a mis-cased exit key or a repeated one, get no quick fix in the editor. There is also no way to apply every safe fix of a map at once, for example on save. Worse, when a room already has an exit back that leads somewhere else, the editor offers to repoint it, which silently changes how the game plays. The editor should offer the same fixes as the command line, each clearly marked safe or not. It should offer a single action that applies all safe fixes in a map. It should never rewrite an exit the game already reads.

Right now CodeActions only looks for one-way-exit findings. For those it builds two actions: a generic "Add the way back" and "Mark as deliberate". The way-back edit is computed in the server itself. When the opposite direction already holds an exit to another location, the action rewrites that exit to point back, so s='1' becomes s='2'. That is the real problem. The exit was one the game already followed, and a quick fix quietly changed the map's meaning. Separately, the project now has a fix engine behind --fix and --unsafe-fixes, with each rule's fix classed as safe or unsafe. The editor knows nothing about it, so rules like the unknown and duplicate exit key checks have fixes on the command line but none in the editor.

Rather than grow the server's own edit logic rule by rule, I want CodeActions to ask the engine. I will call FixesAt on the map's text and the requested range and turn each Fix into a quickfix action. The action's title comes from the engine. isPreferred is true only when the fix is safe, and the edits are converted through the line index in the client's encoding. Each action carries the diagnostic of the finding it mends, so the editor links them. The way back then comes from the engine too. Its title names the exit it adds, as in "Add the way back: s='2' in location 3". It is not preferred, because a one-way exit may be intended. When the way back would overwrite an existing exit, the engine offers nothing, and only "Mark as deliberate" remains. The server stays in charge of that directive, since it is not a map fix.

The engine must see the same optional checks the world was loaded with. Otherwise a ZV601 the editor shows would have no fix. So I read the world's zelvor.toml with ReadWorldSettings and pass its SelectedChecks into the map to fix. If the settings cannot be read, I fall back to an empty selection rather than failing the request.

Next comes a "Fix all safe fixes in this map" action with its own kind, source.fixAll.zelvor. It should appear beside any safe quick fix in range. It should also appear when the request covers the whole text, as editors do for fix-all on save. I take "whole map" to mean begin is 0 and end reaches the text's size. Initialize then has to advertise that kind next to quickfix in codeActionKinds, or clients will not ask for it. Range overlap stays inclusive at both ends, as with the old one-way matching. Before any outline or diagnostics work, I return an empty array early when no finding in range has a fix, none is a one-way exit, and no safe fix applies.

Tests should cover several things. For the one-way test, the way-back title gains its detail and isPreferred is false. The "leads elsewhere" case now yields exactly one action, "Mark as deliberate". A new test enables unknown-exit-key and duplicate-exit-key in zelvor.toml. Its map has N='2' alongside duplicated e and n keys on two lines. The first action should lowercase the key, be preferred, and carry ZV601. The second should be the fix-all action with the fixAll kind. Applying it should lowercase N and drop the later duplicates on both lines, so that e='9' and n='3' survive.

The header comment on CodeActions in the features header and the file's opening comment also need updating, since they describe only the one-way fixes.